The cleanup list row and the projects list row each build the same checkbox/lock/title/badges/lines/trailing layout by hand, with identical margins and spacing. The two rows should share one common row design, so spacing and alignment cannot drift apart and future rows look the same.

Right now CleanupRow and ProjectRow are both plain QWidgets. Each creates its own QCheckBox, a lock SymbolView and a body-style StyledLabel for the title, then lays them out the same way. That means an QHBoxLayout with margins 0,3,0,3 and spacing 10, and the lock fixed at 16 wide. The checkbox and lock sit top-aligned. There is a QVBoxLayout of lines with spacing 2, headed by a title row with spacing 6 and a stretch, and the trailing widgets are top-aligned on the right. The duplication is the problem. Any tweak to one row's spacing has to be copied by hand to the other.

I'll move that skeleton into a shared CheckRow base in views/design. It owns check, lock and title and offers addBadge, addLine and addTrailing. Both rows then inherit from it. The other option is a helper that just returns a layout, but that still leaves the three member widgets and the checkBox() accessor duplicated. A base class removes them all.

CleanupRow drops its own check, lock and title members and its checkBox() accessor. It now adds its badges, consequence and admin/size through the base. It still sets its object names and connects check. ProjectRow's name becomes title. The word-wrap and plain-text setup that each row did by hand probably has to live in addLine and the title setup inside the base. Callers of checkBox() need a look to confirm the base keeps the same name.

A test should check that the rows still expose their checkbox. It should also check the lock object name and that toggling still reaches onToggled and the toggled signal.